The parameterized test suites still draw their material types from a fixed list. That list has to be edited by hand whenever a material is added or removed, so a new material can silently go untested. The suites should run over the current set of material types. The out-of-memory suite's name should also make clear that it exercises concurrency.

Today the out-of-memory test suite, like the Material and ParamTable tests, is instantiated over harness::test::kTypes, a constant list of type names that the Reference test also loops over. I'm replacing that constant with a function, types(), probably so the list can be produced from what is actually registered rather than kept by hand. Every use of kTypes has to switch to calling types(), including the size check in the reference test. The suite name mapping (info.param) stays as it is, so test names remain the type strings.

I'm also renaming the fixture from OutOfMemory to OutOfMemoryConcurrency. The test already sets up a mutex and debug capture, and the new name says what it actually covers. It may also keep it apart from any other suite called OutOfMemory, though that still needs a look.

The test body stays the same, including the check that raised is at least sites - 2. What must hold is that every type returned by types() gets instantiated.